The main form hands work back to the GUI thread from background threads in several places: the status probe result, and the post hook for reread and burn transfers. Each place spells out the same queued invocation by hand. That posting step should live in one shared place, so every call site behaves the same and the step can be changed once.

Today the status probe thread in Timer1Timer ends by calling QMetaObject::invokeMethod on the form with a lambda and Qt::QueuedConnection. The lambda joins the probe thread, checks the generation, operation_running and MemDevice, and then calls ApplyStatus. The reread and burn actions build their TProjectTransfer hooks.post with the same three-argument invokeMethod call. Since the form is the context object, a call still queued when the window goes away is dropped with it, and the comment above the thread relies on that. Whatever replaces this has to keep that guarantee.

I want a small shared helper, PostQueued(receiver, callable), in the platform layer, and the three call sites should use it. I keep the lambda bodies and captures as they are so the guard logic does not change. The helper's own implementation and its behaviour on teardown still need a look. A test should check that a posted call runs on the receiver's thread and is dropped once the receiver is destroyed.